Error and termination messages are written as literal strings wherever an error is raised: in the problem checks, the problem reader, file opening and the dialogue. The same text is repeated in several places and can drift apart. The wording is also hard to review or change in one go. Each error should name what went wrong, with its variable parts. The exact lines a user sees should come from one shared place.

Today check_shape calls raise_error with an Error::Kind and a string it builds itself. The "No. of variables exceeded maximum limit of 255 in input file.\nProgram terminated.\n" line is written out here, and the same text sits as kTooManyVars in the reader. The cube-width error is built by concatenating cube.text(), the cube's width and problem.n. Every module that raises includes runtime/fatal.hpp for this purpose. I want errors to carry an identity plus their arguments, so that rendering happens once. Error::lines() and message_lines would then produce the exact text.

Here I throw Error(MessageId::too_many_variables), Error(MessageId::no_variables) and Error(MessageId::cube_width, ...) with the three values as strings, in the order the old message used them. After that I drop the fatal.hpp include. The reader, the file opener and the dialogue need the same conversion. The dialogue catch still calls e.lines(). Tests should check that the rendered text matches the old strings exactly, including each trailing newline.